The channel grid owns its own cells, so between decoding and encoding the memory image its cell texts are the only copy of the channel settings. The program view fills in headers, channel numbers and alignment by hand, and implements the codec's table interface on top of the grid. The document's channel data should live in its channel table model. The grid should simply show that model, and edits should follow the model's rules. The channel-number column should still look like the header beside it, and text access by flex row and column should keep working for existing callers.

Today CMSFlexGrid derives from QTableWidget. It is built with rows - 1 body rows and cols columns, and it creates a QTableWidgetItem for every header section and every cell. Column 0 items get only Qt::ItemIsEnabled and the palette's Window brush, and the rest are selectable. CellItem maps flex row 0 onto the horizontal header item and row n onto body row n - 1. GetTextMatrix and SetTextMatrix go through that mapping, so SetTextMatrix can rewrite a header text. SetColAlignment turns a flex value from 0 to 8 into a Qt alignment and stamps it onto every item in a column. The program view then fills headers and channel numbers with SetTextMatrix and centres every column. The trouble is that the data lives in widget items, not in anything the document owns.

The document now has a ChannelTableModel, so I want the grid to be a QTableView over that model, passed to the constructor. Keeping QTableWidget and copying model data into items would just rebuild the duplicate I want to remove. With a plain view, the headers, channel numbers, text alignment and item flags all come from the model. The item-building loop, CellItem, SetColAlignment and AlignmentFromFlexValue can all go. I still need to check that the model returns centred alignment and leaves column 0 unselectable, since the grid no longer sets either.

The fixed column's look is the one thing that is really about presentation. I could have the model answer Qt::BackgroundRole, but a palette brush is the view's business, so the grid keeps it. A small QStyledItemDelegate on column 0 overrides initStyleOption and sets backgroundBrush from the palette's Window brush. Because it reads the palette when it paints, it also follows palette changes, which the old fixed item brush never did.

GetTextMatrix keeps the flex numbering. Row 0 reads headerData for the column, and row n reads index(n - 1, col). SetTextMatrix now ignores row 0, since headers belong to the model, and passes body rows to setData. For a row or column outside the table, index() returns an invalid index, so reads give an empty string. Whether writes are dropped depends on the model's setData refusing an invalid index, which I still need to confirm. The bounds checks that used columnCount() in SpreadColumns move to GetCols(), which probably needs to report the model's column count now. minimumSizeHint counts model()->rowCount() rows. The base-class calls in resizeEvent, changeEvent and event become QTableView.

Other code has to move with this. The header declares the new base class and constructor and drops CellItem, SetColAlignment and probably kAlignCenterCenter. CProgramView takes the MemoryImage and ChannelTableModel and builds the grid on the model. It stops implementing ChannelTable, with the combos following the model's selection and edits marking the document modified. Its OnInitialUpdate no longer writes fixed texts or alignment. Commit logic such as clearing a channel, filling new-channel defaults and exclusive options moves into the model. GetRows, GetCol and the current-cell code also need checking, since they may still assume a QTableWidget.

A test should build the grid on a model and check several things. GetTextMatrix(0, c) returns the model's header text, and GetTextMatrix(r, c) returns body row r - 1. SetTextMatrix on row 0 leaves the header alone, while a body write changes the model. Column 0 is painted with the Window brush and cannot be selected. Column widths still fill the viewport exactly after a resize, and minimumSizeHint grows with the model's row count.